When a saved settings file comes from another printer model, its fold choice can name a fold this printer does not offer. Finishing still checks that fold's button, for example a hidden Z-fold. Then it gets saved back as if valid. An unoffered saved fold should check nothing and leave the fold at None.

Today `initFolds` reads the saved fold keyword through `readCfgValue` and compares it with each fold's `foldChoice`. A match checks that button, and the comment says the saved fold wins over the saved toggles even without the fold unit. The comparison is only against the built-in list, though, never against what the current printer's option offers. So a Z-fold from another model's file checks a hidden, disabled button. The small-printer test currently asserts exactly that checked Z-fold. I'll keep the fold-wins rule but also require that the printer's fold option, from `AppState::currentOption(foldKeyword)`, has the choice through `findChoice`.

I'm calling `foldOption->findChoice` without a null check. That assumes the fold option always exists whenever `initFolds` runs, and I still need to confirm that. The test should change to assert that no fold button is checked on the small printer and that the collected `FldA` setting is "None".